The TIFF codec's metadata support is a stub. Reading a single metadata item always answers failure. Appending metadata to a map only reports the tags this library writes into its own files. OME-TIFF stacks are detected, but their description (pages, channels, dimension order, physical sizes) is not used when reading. Writing OME-TIFF does not leave a correct description of the stack behind. Users want real metadata from TIFF files, including BigTIFF and OME-TIFF. They also want OME-TIFF files this codec writes to describe their true size.

In the session glue today, tiffReadMetadata ignores its arguments and returns 1, with a comment saying raw and text tags come later. tiffAppendMetadata checks for a read-mode session with a handle and a map, then defers to tiffAppendLibraryTags, which only covers our own tags. tiffClose frees the tag list for non-write sessions and then closes the handle. A write session closes the handle with no final step. For an OME-TIFF, the first image description can only state the stack's real size once every page is written, so it has to be fixed before the handle closes.

I plan to put the real work in a separate metadata unit: tiffReadMetadata, tiffAppendMetadata and tiffFirstIfdText, the last reading IFD 0 text through our own directory list for classic TIFF and through libtiff for BigTIFF. In this file the descriptor entries become thin slot wrappers, tiffReadMetadataSlot and tiffAppendMetadataSlot. Each one guards against a missing params block, a missing handle, or a session that is not in read mode, and answers 1 in those cases, as the append path does today. On close in write mode, if a handle exists and an OME writer was created, I call tiffOmeFinishWrite before tiffCloseHandle. The read path still frees tags as before. The writer is held in a shared_ptr in the params, so plain TIFF writes never take the new step.

Beyond this file, the OME detection moves out of the variant code, now also covering BigTIFF. The variant hooks route adjust-info, read-page and write-page to the OME code. The compression choice and the software string become shared with the writer. Tests should check that reading metadata returns 1 on a write session. They should read back an OME-TIFF written here and confirm the page and channel counts in its description. They should also check that a plain TIFF write and close behave as before.